Several sign-in source files each keep their own private helper under the same generic name, Report, and the DingTalk file also carries its own copy of IsFirstFactorPage. Other files use equally generic names such as Post, ReplaceAll, ReportFailure and g_mutex. These names are likely to collide when sources are compiled together, and they make it unclear which copy a reader is looking at. The identical copies can also drift apart. There should be one shared way to report a sign-in result, and the other helpers should have distinct names. Behaviour, result codes and messages must not change.

Right now this file has a file-local Report(ctx, code, message). It sets ctx.resultCode and ctx.message, then posts kWmSignInResult with the code. MapLoginError, PollAuthResult and HandleLoginResult call it on their failure paths: an unknown error or status, refusing to poll a URL that is off the orchestrator's host, an async auth timeout, a registry commit that fails, and an unparsable auth result. The DingTalk sign-in file has a byte-for-byte identical Report. The SSO file has its own Report with a different signature: it takes an extra lparam, a send flag and text, all with defaults. Two unrelated functions share one name.

The cause is plain duplication behind generic names. Anonymous-namespace helpers with identical names are harmless while each file builds alone. They probably clash as soon as several sources share one translation unit. Even without that, a reader cannot tell which Report is in play.

The code points to two approaches, and I use each where it fits. The two identical copies become one function, ReportSignInResult. It lives in namespace veltrano in this file and is declared in the shared header next to MapLoginError and IsOnOrchestratorHost. This file and the DingTalk file both call it, so the code, message and post stay in one place. I define it at the end of the file. The header declaration is what lets the earlier callers in this file see it. The SSO variant does something different, with its lparam, send and extra text, so I do not merge it. I only rename it to ReportSsoResult. The same reasoning covers the other generic names, which are renamed but not merged: g_mutex becomes g_channels_mutex, Post becomes PostResetRequest, ReportFailure becomes ReportResetFailure, and ReplaceAll becomes ReplaceAllInPlace. The DingTalk file's private IsFirstFactorPage goes away, and its call stays. That probably means a shared declaration of the function already exists elsewhere, but I need to check that it includes the same five pages: CustomerIdPage, PasswordPage, ExternalSignInPage, PasswordAndExternalPage and OrganizationPage. UndoJsonEscapes in this file appears to have no remaining caller, so I drop it. The compiler will confirm that nothing still uses it.

Edge cases are mostly about keeping behaviour exact. Every call site passes the same code and message it passed before, including the literal DingTalk strings such as "Invalid DingDing auth configuration" and "The length of auth code is 0". ClearOtpFields still runs before the report wherever it did before. ReportSsoResult keeps its default arguments, so short calls like the one in CheckCustomerId still compile unchanged. The renamed mutex still guards every access to g_channels: UpdateChannels, CurrentResetChannels and ResetPasswordResetStateForTesting.

Beyond these files, I need to search the rest of the project for any other file-local Report or similar generic helpers, and for callers of the renamed functions. The renamed helpers sit in anonymous namespaces, so their callers should all be in the same files, but I will check the build to be sure. Every file that now calls ReportSignInResult must include the header that declares it.

Tests should pin down that each failure path still leaves ctx.resultCode and ctx.message set to the expected values and posts kWmSignInResult with that code. For this file that means the off-host poll refusal, the async auth timeout, a failed registry commit, and unknown error and status mapping. For DingTalk it means a non-numeric customer ID, more than one configuration, an empty config URL, an empty OAuth state, and an empty redirect or auth code. The reset and SSO flows need only their existing tests, which should pass unchanged.